Settings loading and saving, playback toggling and direction switching all reach straight into the single global program state and the window code. Because of that, none of these commands can be exercised in a test without the whole program running. Window-facing code (caption, panel, tray) also sits beside the non-window logic, so the boundary between them is hard to see. I want these commands to act on whatever state and views they are handed, and the window code grouped apart. Then a test can run a command on a fresh state with no windows and check the result.

In the start-up file, LoadStartupData and ShutdownPlatform call LoadSettings() and SaveSettings() with no arguments, so they implicitly read and write g_app. The includes show the layout: caption/, panel/ and settings/ folders next to app/, with Hotkeys and SettingsFile under settings/. WatchListFile already uses a better shape. It calls TakeInListFileRead(g_app, ProgramViews(), ...) and TakeInOutsideChange(g_app, ProgramViews()), which receive the state and a views interface explicitly. The settings and playback commands have not caught up with that pattern.

I'll follow that existing pattern rather than invent another. Settings commands take the AppState they work on, so the call sites become LoadSettings(g_app) and SaveSettings(g_app). TogglePlayback becomes a command over (app, views): it flips paused and sets playbackEverToggled, then tells the views. The window side, pausing or resuming caption motion and updating the button text, probably moves into a separate function in Playback that only shows the current state. SwitchDirection gets the same treatment and takes the app, the views and the direction. The caption, panel and tray headers move under a ui/ folder. Hotkeys goes to app/, and the settings logic goes under commands/ beside ListStore and OutsideChanges.

listWatch becomes something held through a pointer. That keeps the file-watch machinery out of the AppState header, which pure command tests include. Every place that calls Start or Stop on it therefore switches to -> and includes app/ListFileWatch.h itself. That covers this start-up file, LeaveProgram in Playback and the benchmark, and probably other callers still need a look. Both ShutdownPlatform and LeaveProgram still save settings on the way out. They just pass g_app now. Every file that includes the moved headers has to follow the new paths.

Tests should pin the point of the work: a plain AppState with recording views, no windows. The playback test starts from a default state, which must be paused. It toggles twice and checks paused flips each time and playbackEverToggled becomes true. It also checks the views saw exactly two playback changes. The caption test should confirm that switching direction through the new signature still resets the scroll offset to zero.